Running `download` from the command line buries the useful part of stderr under the service link's raw status: progress-panel text and JVRTOpen/JVClose results, including an "error" on any day without racing that looks like a failure. Stderr should give one line per day, today first, with the number of races fetched, "開催なし" for days without racing, or the reason a day could not be fetched. The old detail should still be available on request with `--verbose`. The help text should describe this, list the columns `day --csv` writes, and say that `race` also accepts the R-prefixed key from that CSV.

The command table in `Commands()` gives each command its value options, flag options and positional bounds. `download` takes `--feed` and `--now` and no flags at all, so there is no way to ask for more or less output. Today the CLI download observer copies every progress and status message from the link straight to stderr. A Monday without racing therefore prints a JVRTOpen error line, and the end-to-end test even asserts that it appears. For someone reading the output, the status that matters ("what did I get for each day?") is lost among implementation messages.

The fix I want has three parts. The link layer reports each requested day as it finishes, with its date, whether there was racing, the count of distinct races filed, and a failure reason. The observer writes one line from that: the date with a Japanese weekday, then "開催なし", "Nレース", or "取得できませんでした" with the reason. The raw progress and status lines print only when the user passes a verbose flag. I could filter the status strings by content inside the observer, but matching Japanese message text is brittle. A structured per-day record from the download is the honest source, and the result can keep the same list alongside `FailedDays`. In this file the work is small: `--verbose` goes into `download`'s flag list so the parser accepts it, and the help entry gains the flag and a description of the new stderr format.

There are edge cases. A day that fails must say why and must not report a race count. A day without racing is not an error, and I have to make sure it is not counted as one. The maintenance notice arrives through the observer on the start-up probe and may come more than once. Without `--verbose` it should print only once, because repeating it adds noise, but I still don't want to drop it silently. Ordering matters too: the lines should follow the order the days are asked for, today first, because that is how the test and the user read them.

While I am in the help text, two other entries have fallen behind. The `day --csv` description lists far fewer columns than the CSV is meant to carry. The help should name the header row, the R-prefixed key, date, race name, surface, distance, class, going, gate, jockey, status, the seconds forms of the times, the loss in metres and the added time in tenths. I still need to check that list against the CSV writer so the two agree. The race key in that CSV has an "R" in front, presumably so spreadsheets keep it as text. Pasting it into `race` should therefore work, which means the key check must strip a leading R from a 17-character key and accept only ASCII digits. The help for `race` should say this.

The test suite's fixture moves into a shared header so other suites can reuse the downloaded start directory. That is scaffolding and doesn't change the behaviour here.

The tests should pin down several things. The end-to-end download run should produce exactly the consecutive day lines for the demo week: Monday 開催なし, Sunday and Saturday with their race counts, Friday 開催なし. Without `--verbose`, none of "JVClose", "JVRTOpen", "エラー" or "読み込み完了" should appear. A run with `--verbose` should bring those status lines back. `race` given the R-prefixed key should return the same output as with the bare sixteen digits, and a malformed key, such as one with non-ASCII digits, should still be rejected with the existing message.